When the page runner wraps the explainer's JSON report into its output document, the report, which can run to a hundred megabytes, gets copied several times along the way. Large inputs should produce exactly the same output without those repeated copies of the report.

Today `runPage` drops the document's last character with `pop_back` and then returns one chained expression: `document + ",\"report\":" + explainJson(...) + "}"`. That chain makes a fresh string from `document`, appends the separator, and then appends the whole report. Each append can outgrow the buffer, and every reallocation copies everything so far, including the report. The closing brace can trigger one more. For a report this large, those copies cost real memory and time. I still keep the report spliced in as the explainer writes it, without parsing and rewriting it, as the existing comment asks.

My plan is to call `explainJson` first and hold its result. Then I reserve room on `document` for its current size, the report and the separator with the brace. After that I append the separator, the report and `"}"` in order, so the report goes into a buffer that already fits it. The separator and brace take 11 bytes, so reserving 12 leaves one spare. A test should check that the output is byte for byte the same as before. The report must sit verbatim after `"report":`, and the result must still be valid JSON, including for an empty report string.